Amounts of 21,474,836.48 and above are mishandled in Windows builds. The grand-total and tax checks keep cents in a `long`, which is only 32 bits there, so large estimates overflow and can yield wrong notes. Whole-cent amounts should be exact in 64 bits on every platform.

Today two places round a double to cents with `std::lround(v * 100)` into a `long`. These are `centsOfText` in the grand-totals code and `toCents` in the tax code. Each file also keeps its own copy of `money(long)` for formatting. On Windows a `long` has 32 bits, so anything past 2,147,483,647 cents does not fit, and the subtotal sums and the tier bounds break. `taxCents` already widens to `long long` for the product, but its input and result are still `long`. `addTiers` also uses `std::numeric_limits<long>::max()` as the open upper bound.

I'll declare one `cents(double)` and one `centsText(int64_t)` in this shared header. They use `llround` and `llabs`, and I need to add `<cstdint>`. The duplicated helpers go away. Then every `long` cent value becomes `int64_t`: the sums, the `Sum` struct, `TierTax`, and the tier bounds, including the max sentinel and the `std::max<int64_t>` call. I'll rename the locals called `cents` so they don't shadow the new function.

A test should build subtotals of 21474836.48 plus 8525163.52 against a gross total of 30000000.01. It should expect a note that shows exactly 0.01 more than 30000000.00.